The commands the tool suggests to the user have no test that pins how they name the database. They should keep a file name as the user typed it and quote it as one shell word when it has spaces or quotes. They should hide passwords in a server URL or keyword string the same way the connection code hides them elsewhere.

Today destinoNoComando runs its own masking. It takes the spans from trechosDasSenhas, sorts them from the end so earlier offsets stay valid, and writes "***" over each one. Then it returns the result bare if it matches the simple character class, or wraps it in single quotes with each inner quote written as '\''. That duplicates the work of postgres::mascararSenhas, and the two could drift apart. I would rather mask only when ehServidor says the destination is a connection, and hand that case to postgres::mascararSenhas. A file name then passes through untouched, which probably matches the user's intent better. Dropping the sort also lets me drop the algorithm include.

Because mascarado becomes const, the quote escaping has to work on a copy, so I wrap it in a QString before calling replace. The test should cover five cases. A plain .mdb name comes back bare. A name with a space gets quoted. A name with an apostrophe gets the '\'' escape. A postgresql URL has its password masked and is quoted, since "*" falls outside the simple class. A keyword string is likewise masked and quoted.